When a question box from VTixAppInfo::showBox opens while the user is still typing, the keys meant for the previous context answer it at once. This includes the release of the Return that ended an edit, its held repeats, and anything typed in the box's first moments. The box should ignore those early keys, so the user is not answering a device question they never read. A deliberate key pressed a moment later, such as Escape, should still answer normally.

Today showBox builds the QMessageBox, adds the buttons, sets the default button from the MB_DEFBUTTON flags and then shows it, so keyboard input goes straight to it. If the user ends a tree edit with Return and the device's question opens in response, the Return release and auto-repeat, or a quick "a"/"y"/Return typed on, can land on the default button or a shortcut and pick an answer silently. The fix belongs at the one place every box is shown. I don't want to drop the default button or change button order, because that would change behaviour for deliberate keypresses.

I plan to put a scoped guard, TBoxKeyGuard from a new app/box_key_guard.h, on the box just before the MB_SETFOREGROUND show/exec path. Its lifetime then covers the modal loop on both branches. It should swallow key events during the box's opening window, including releases and repeats of keys that were held as it opened, and then let keys through. The test pins this down. It sends a Return release, typed letters and Return in the first 250 ms, and a held Return repeat between 600 and 900 ms. It expects none of these to answer, and expects an Escape at about 1 s to give IDNO. It also runs under a real X session.